The type-heap test tool can build a 'DTHP' image as bytes, but it cannot yet place one into a resource file as a VI's saved types. Loader tests need a way to write that resource under a VI's id. Writing a second one under the same id should fail rather than overwrite.

Today TypeHeapImage only returns the serialized heap. Any test that wants a VI's saved types in a resource file has to pair it by hand with the 'DTHP' kind and an id. That kind is already kHeapKind in the implementation. I'm adding AddTypeHeap next to it in the header. It takes an rsrcw::Writer, the resource id, the types, and the same Options and optional Layout, so callers still get the block offsets. It hands the image to Writer::Add under kHeapKind and returns Add's result, which the header promises is false when the id already exists. I'm relying on Add reporting duplicates that way, and that is worth confirming. Reusing Writer keeps the tool free of its own file-format code.

The header now needs to include rsrcwriter.h. In the same pass, the implementation drops its private class constant and uses kClsTypeDescriptor and kClsObjHeapHdrExtension from objswap.h, so the image matches the engine's classes. The new loader, LoadVITypes, should be the consumer. A test should add a heap under an id, check that the resource round-trips to the same image, and check that a second add with that id returns false.